Every place that hands an owned C++ object to GLib writes its own small lambda to delete it, and several files keep their own unique_ptr deleters for GObjects. The secrets code should use one shared, named deleter for its task's job data, so ownership handoff to GLib reads the same everywhere.

In the secrets code, `start` moves a `Job` into a GTask with `g_task_set_task_data` and passes an inline lambda that casts the pointer back to `Job*` and deletes it. The same lambda, with a different type each time, sits in the upload path, the oauth delivery idle source and the GBytes free function. The networking code also keeps a private `GObjectPtr` alias with its own unref deleter. The shared header `gobject_ptr.h` is meant to replace all of these with `GObjectPtr` and a templated `destroyOwned<T>`. A template instance can be passed as a plain GDestroyNotify, and it makes clear which type is being freed.

Here I only include that header and pass `destroyOwned<Job>`. The behaviour must stay the same: `job.release()` still hands ownership to the task, and the Job is deleted once, when GLib drops the task data after `finished` runs. A test should check that a secret operation still replies and does not leak or double-free the Job.